When a pane docked in a tree is closed and another pane is docked back beside it, the closed pane gets squeezed to no width. If the layout is then saved, the closed pane is stored with an empty rectangle. On the next start that rectangle is ignored, so the pane ends up wherever the frame's own layout put it. The loaded layout then no longer matches what was saved. The closed pane should keep its place, and a pane saved closed with no width should come back at its saved spot after a load.

Two places restore a docked pane's saved rectangle: `ApplyLoadedSliders`, for panes attached to a loaded slider, and `RestoreFixedPanes`. Both read `m_recentDockInfo.m_rectRecentDockedRect` and call `SetWindowPos` only when `IsRectEmpty` is false. `IsRectEmpty` is true whenever the width or height is zero or less. So a pane saved with zero width is never moved: it stays where the frame laid it out, and the restored layout differs from the saved one. The zero-width rectangle itself comes from `AddPaneToRecentPlace` in the bar container. When a pane docks back, that code still places a side that shows nothing and gives it none of the room. I am changing that method in the same go so that a hidden side other than the returning pane keeps its place.

For the load path, I still need to tell a rectangle that was never stored apart from one that is deliberately empty. An all-zero rectangle (`IsRectNull`) means nothing was saved. A negative width or height means the data is inside out, so the pane should stay put in that case too. Anything else, including zero width, is a real saved place, and the pane should go there. Both call sites need the same rule, so I am moving it into one small helper in the anonymous namespace. That way the two copies cannot drift apart. The helper keeps the `SWP_NOZORDER | SWP_NOACTIVATE` flags both sites used before.

A test should float one pane of two in a tree, close the other and dock the first back by double click. It should check that the closed pane's client rectangle is unchanged. It should then force the closed pane to zero width, save, and load into a fresh frame. The loaded description must equal the saved one. Showing the pane again after the load should also lay out sensibly.